The help text for the transport options is hard to read. Placeholders are generic, and the allowed chip types appear as a bare "C02|C04|C08|C16" tag instead of in the description. A chip type typed in lower case may also not be taken as its upper-case form. Help should show clear placeholders and name the chip types in words, and lower-case chip types should work.

Right now `--emulated-chip` attaches `ChipTypeValidator()` through `check()`. In CLI11, `check()` probably runs the validator without keeping what it writes back. So the `value = upper` step inside the validator likely has no effect, and "c04" passes validation but reaches `options.emulatedChip` unchanged. Attaching the validator with `transform()` lets the upper-casing stick. The validators also carry descriptions, "C02|C04|C08|C16" and "VID:PID", which CLI11 prints in help as a type tag. I am emptying those and instead giving each option a `type_name`: TYPE for the chip, PATH for `--chip-image`, N for the delay, VID:PID for `--usb-id`. The chip list moves into the description text. `--emulated-delay-us` keeps its `CLI::Range` check and `--usb-id` keeps `UsbIdValidator()` as a check. That is fine because neither needs to rewrite the value.

`--chip` in the command setup has the same validator attached the same way, so it gets the same treatment. The help layout around it changes too: the footer gains a trailing newline and the FILE positional's type name is blanked. Tests should pin two things. A lower-case `--emulated-chip` or `--chip` value should end up stored upper-case. The help output should show TYPE and VID:PID without the old pipe-separated tag.